A trace file that stops taking writes partway through an operation is reported to the host in two separate calls, at two different moments. The pane line comes early and the finding only comes when the links close. Hosts want a single finding that arrives right beside the pane line, as already happens when the trace cannot be opened, so there is one signal to handle.

Today NoteTraceFailure writes the pane line and then calls host_.TraceNotWritten(). The actual TraceNotWritten finding is sent later by TellTraceTrouble, which CloseLinks calls after closing the trace and which is guarded by traceTroubleTold_. OpenCommsTrace already sends a Finding right after its pane line, but it also still calls TraceNotWritten. That leaves two channels and a second flag, and the finding can arrive well after the line it belongs to. I want NoteTraceFailure to build the text once, append it with the leading space and line ending, and pass the same text as a Finding of kind TraceNotWritten. I am keeping the existing "is the disk full?" fallback when the reason is empty.

traceFailureReported_ already limits this to once per operation, so traceTroubleTold_ and TellTraceTrouble can go. The EngineHost::TraceNotWritten hook can also go. CliHost, FleetHost and the test FakeHost should derive their flag or count from the finding kind instead. A test should check that a write failure yields exactly one TraceNotWritten finding whose text matches the pane line, and no second one when the links close.